Shapes drawn with a gradient fill style do not show a gradient. Every pixel of the body comes out in the gradient's start colour, so a linear gradient on a box, or a radial gradient in a circle, looks like a flat fill. Shapes should draw the real gradient over their body: linear running from the start colour at the top row to the end colour at the bottom row, and radial from the centre outward. A colour list should be honoured, readable back through GetFillStyle, and cleared when plain colours are given again. Bad options should report their error without changing the current style.

Today makeFillSource handles FILLGRADIENT by filling the whole w×h source with s->gradient.startColor, and a comment says it is waiting for the graphics library's gradients. GradientDescription is its own struct: type, start and end colour, then an opaque rest[202]. ReadGradientOptions and SetFillStyleFields are only declared in a header, also marked as waiting. The gradient machinery now exists as GradientFill, together with FillBitmapGradient and the option reader behind MakeGradientBitmap. So the fix is to use those, not to write a second gradient renderer in the shape code.

First, I make GradientDescription an alias of GradientFill. Then callers get named fields (startColour, endColour, pairCount, centreX and so on) instead of rest[]. I rename startColor and endColor in cmdSetFillStyle, and setDefaultStyle calls InitGradientFill(…, 2, 0x0000FF, 0, 0) instead of assigning three fields. The layer-style test that poked rest[0] switches to pairCount. I drop the stale header declarations, and the gradient library provides ReadGradientOptions, which reads a table at an index only if one is there, plus SetFillStyleFields, which writes the fields with a prefix. The colours list is written flat from index 0 as colour/position pairs, the same shape the reader accepts.

Second, rendering. The gradient has to be computed over the body, not the whole image, or a box in a corner gets only a slice of it. makeFillSource therefore also takes bodyW and bodyH. Both RenderShape call sites pass the body's size: the line-based route passes bodyShape.width and height, the polygon route passes w and h. The new gradientSource allocates a bodyW×bodyH bitmap, runs FillBitmapGradient on it, and reads it back as ARGB. Pixels outside the body, such as anti-aliased edges, the border and outlines, clamp to the nearest body edge. That keeps edges at the end colours instead of black. I clamp the body size to at least 1 so a degenerate shape cannot make a zero-sized bitmap. AllocBitmap failure maps to ERR_BITMAP and read-back failure to ERR_MEM, and the ARGB buffer is freed.

Third, an edge case in SetFillStyle. If a colour list from an earlier call survives, the explicitly passed colours are ignored and the old list is drawn. So I set pairCount to 0 before the options are read. Options are read into a copy g, and s.gradient is assigned only on success, so a reader error leaves the style untouched.

The test uses a 10,10,40,30 box with red to blue. The top body row should be strongly red and the bottom row strongly blue, with the middle mixed. Both ends of a row should match, and the rows just outside the body should stay 0. An anti-aliased radial circle should be redder at the centre and bluer near the rim. A green-only list should draw green at both ends and read back through GetFillStyle with colors[2] == GREEN and centerx == 0.5. Setting plain colours afterwards should bring back red at the top.

For errors, a centerx of 1.5, a one-pair list, and a list whose last position is missing should give ERR_WRONGUSAGE, ERR_WRONGUSAGE and ERR_MISSINGPARAMTR respectively. In each case style should still read 2. This needs a shared Value helper header for building the tables.